On the vital history sheet, a percentage axis such as load is padded above its highest value like every other axis. On a busy machine this runs the axis past 100, so it offers marks like 101 % or 120 %, a share of the machine that cannot exist. A percentage axis should stop at 100 unless a plotted value or a shown mark itself lies higher. Temperatures and sizes should keep their padding, and percentages well under 100 should be padded as they are now.

Right now `VitalHistorySheetModel::valueDomain` pads the history's range on both sides. The floor is already clamped to zero for every format except degrees, because load and memory cannot go negative. The top is just the high value plus the pad, or the highest mark if that is larger. A percentage at 99 to 100 therefore gets an upper end of 101, and a ramp from 0 to 100 has its top pushed well past 100. That is why the existing axis-marks test, whose comment says the domain runs to 120, sees ticks of 0, 50 and 100.

The fix is the same kind of clamp as the floor, applied to the top and only for `Format::percent`. I take the smaller of the padded top and `max(100, h.high)`, then still take the larger of that and `highestMark`. I do not hard-cap at exactly 100: if a reading or a mark really is above 100, a hard cap would push it off the chart. Clamping only the tick list is also wrong, because the domain would still leave empty space above 100. Degrees and gigabytes are untouched. The lower side keeps its pad, so a flat 100 becomes 99 to 100 and 99 to 100 becomes 98 to 100.

The test should check several cases through the domain and the ticks. For percentages it should cover 99 to 100, a flat 100, an idle-to-flat-out ramp, and 60 to 80, which must still pad to 56 to 84. It should also cover degrees and gigabytes at 99 to 100, which must still reach 101. For every percentage case, the last tick must be at most 100. The axis-marks test needs new expectations: a domain of 0 to 100, with ticks every 20 from 0 to 100, and its comment updated to match.